The `benchlist --find` output puts each hit on its own line: text, window title, caption and address, separated by tabs. That line format is hard-coded inside the search answer code, so nothing else can produce the same rows without copying it, and copies would drift apart. The tab-separated listing of hits should be built in one shared place, with the catalogue export code, and `--find` should use it. The note on standard error and the exit statuses should not change.

At present `ListFound` calls `index.Find(query)` and walks the hits once. For each hit it appends the record's text, window title, caption and address, joined by tabs and ending in a newline, to `listing.lines`. In the same loop it gathers the missing words that the first hit does not already lack into `further`. After the loop it sets the note and status: `kFoundNothing` when there are no hits, and `kFoundPartly`, with the left-out words, when the best hit lacks some.

I want the row formatting to live with the catalogue export code, so I will include that header and fill `lines` by calling a `FindListing(hits)` function there. That name collides with the result struct, so I will rename the struct `FindAnswer` and the function `AnswerFind`, and update the header comment. The comment on `lines` now says they are `FindListing()` of the hits. It no longer describes the tab format, which belongs to the export code. The loop then only gathers missing words, and the note and status logic keeps its conditions and wording, with the fields renamed. Keeping the row format inline and duplicating it in the export would leave two copies that could drift apart, which is what I am trying to avoid.

Every caller of `ListFound` and `FindListing` as a type has to move to the new names. That is probably the command-line `--find` handling, and the search service's includes also need a look. With no hits, the shared function should return an empty string. A test should check three things: for a given query, `lines` is byte-for-byte what the shared function returns for the same hits; the no-match and partial-match notes keep their text; and the status stays 1 or 3.